Drop shadows use the wrong colour. The canvas API takes a shadow colour first and a surroundings colour last, but the shadow is drawn in the last argument and the first is ignored. Also, the area the canvas grows into, and the faint edges of the shadow, fade to transparency instead of the surroundings colour. Shadows should use the requested colour over the requested surroundings.

The canvas wrapper's addDropShadow override takes five ints but discards the first and passes the last one down as the shadow colour. The interface's first argument is the shadow colour and its last is the colour of the surroundings, so callers get a shadow painted in the surround colour. The drawing routine then builds each grown pixel as withOpacity(canonical(c), a), with a taken from the blurred opacity, and blends the picture over that. Wherever the blur is weak, the pixel fades toward transparency instead of toward the page's background, so there is nothing for the shadow to sit on.

I will add a surround parameter to plotvane::addDropShadow and its declaration. The wrapper will forward shadowColor and surround in their proper places. Each pixel becomes blend(withOpacity(shadow, a), canonical(around)), with the picture blended on top as before. The surround, like the shadow colour, may be a colour code, so I resolve it per pixel with cv.colorAt when Canvas::isCode says so. I keep this inside the pixel loop instead of hoisting it out, because a code can vary by position. The header comment needs to describe the shadow as painted over the surroundings. The existing test passed 0 as an ignored first argument. It should now pass black as the shadow and 0xff000000, which the test comment calls clear surroundings, as the surround. It should still check the grown size and that the picture's own pixels are unchanged. A test should also check that a far corner takes the surround colour, though I have not confirmed that case.